The headless display used in tests always reports the fixed classic list of screen modes, so a test cannot offer a different set of host modes. Tests need to control which modes the headless display offers, so mode-selection behaviour can be exercised without a real window.

Right now HeadlessDisplay::Modes() returns kClassicScreenModes directly. That list is fixed, so nothing a test does can change what the display claims to support. Display setup, which the new StartDisplay test helper drives, probably picks a mode from whatever Modes() returns. A test that wants to see how that choice handles a smaller, larger or unusual set of modes has no way to supply one. Other tests can already configure the fake through public fields such as failOpen and pointer, so a public field fits how this class is used.

I'll add a public std::vector<ScreenMode> modes. A new constructor fills it from the classic list, and Modes() returns a span over it. That way the default stays exactly the classic list, and a test only overwrites the vector before starting the display. I'll make it a vector rather than a pointer to some external array, so the display owns its storage and the span can't dangle.

Tests should confirm that an untouched display still reports the classic modes. They should also check that a replaced list is what setup sees. An empty list is worth a check too.